WebSession's fetches on different threads can end up using one shared connection cache at the same time. libcurl does not support that. Today connections are shared session-wide through the share handle, and each hop runs in its call's multi handle, so a connection opened by one thread can be picked up by another. We want connection reuse to keep working per host and to stay within the host's connection limit. No connection cache may be used by more than one thread at once. When the limit is lowered, the connections beyond it should be closed.

Right now the share handle shares DNS, SSL sessions and connections (CURL_LOCK_DATA_CONNECT). Each hop is added to and performed in the calling fetch's own multi handle. CURLMOPT_MAX_HOST_CONNECTIONS and CURLOPT_FORBID_REUSE enforce the host limit, using the values from the HostSlot that TakeHostSlot hands out. Because the connection cache is shared, several threads' multi handles reach into one cache at once, and libcurl does not support that. Dropping the connection share alone stops this, but then a fetch's connection stays in that fetch's multi, and no other call reuses it.

So I tie connections to places rather than to calls. Each place at a host gets its own multi handle, and that handle's connection cache keeps the place's connection for the next hop that takes the place. Only one thread holds a place at a time, so a cache is never used concurrently. HostState counts the place multis it has made and keeps a stack of idle ones. TakeHostSlot hands out an idle one or makes a new one, but only for a slot within the limit. A nested call (overLimit) gets no place multi: it runs in its call's multi and already closes its connection at the end. If curl_multi_init fails, the hop also falls back to the call's multi. New multis have to go into the session's multis list under multiMutex, taken after hostMutex and never the other way round.

GiveBackHostSlot now needs the whole slot so it can put the multi back on the idle stack. While the number of place multis exceeds hostLimits.connections, it pops idle ones to close. The closing happens outside hostMutex, because cleanup reports to SocketClosed, which probably takes that lock. HostPlace's destructor has to pass the whole slot, and FetchOnce's add, perform, info_read, wait and remove calls all have to use the hop's multi. The host-erase condition in GiveBackHostSlot still needs a look: a host with idle place multis should probably not be dropped while they exist.

Tests should check that two sequential hops to one host reuse a connection, and that concurrent fetches on several threads never share a cache. They should also check that lowering the limit closes the surplus connections, and that nested calls still close theirs.